The skinned button control has a naming mismatch. Its class carries a trailing underscore, TVela_Button_, but the header is named Vela_Button.h. The other "T"-prefixed classes, such as the testing panel and the dialog forms, live in headers named after their class. The button should follow that same convention so the name in the include matches the class name. Its behaviour must not change.

Right now the title strip builds its Minimize_Button as a TVela_Button_ and wires it up with TVela_Button_::Clicked. It includes "ui/controls/Vela_Button.h", so neither the include nor the class name matches the pattern the other controls use. The dialogs and the testing panel are already moving to T-prefixed headers, for example TTesting_Panel.h and TMessage_Dialog_Form.h. I want the button to read the same way: class TVela_Button declared in ui/controls/TVela_Button.h.

I could keep the old header as a forwarding shim or add a typedef alias. That would leave two names for one control, so I'd rather rename outright and update every user. In this file that means the include, the new expression and the connect target. The include also moves so the list stays alphabetical. The geometry, text placement and the move of the minimize callback stay as they are.

Other users need the same rename: the command button bar, the testing panel, the record and message dialogs, and the button test. Anything else that references the old name still needs a grep. The existing button tests should keep passing against the renamed type, which confirms the skin faces and clicks behave unchanged.